The C++ sources do not follow one brace and line-length style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Single-line bodies sit next to multi-line ones, and a few lines run well past the width used elsewhere. The whole project should follow one consistent layout, so that reading the code and reviewing changes stay easy. Behaviour must stay unchanged.

In this ID3v1 source, the definitions of field, parseId3v1 and readId3v1 each put their opening brace on a line of its own. The std::all_of call that sets the ascii flag in readId3v1 runs its lambda onto the same overlong line. The other sources changing with it have the same mix of brace placements and packed one-liners. I want one rule everywhere: the opening brace attaches to the signature, and long calls wrap with the lambda aligned under the first argument. Fixing only this file would leave the inconsistency in place. So I apply the same layout across the sources, probably by adopting a formatter configuration rather than editing by hand, so the style holds from now on.

The change must be whitespace-only. Nothing in the open, seek, read and close path may change. That includes the shortName buffer size check, the test that each character is below 0x80 and not NUL, and the blank-trimming in field. The existing tests for parsing ID3v1 trailers should pass untouched, since logic changes are not intended. The check is that the build output behaves identically and the diff of non-whitespace tokens is empty. Another file in the same batch appears to gain an openWindow helper template. That is not formatting, so it needs its own look.